Importing iCal events mishandles two cases. Guillemets («no») are not turned into the device font's plain double quotes, as other typographic quotes already are, so they show up as unknown characters. Also, a reminder whose title differs from an existing one only by trailing spaces is treated as a different event, so re-importing can create duplicates. Both should behave sensibly.

The import's text conversion already maps curly double quotes, the en dash, curly apostrophes and the ellipsis to ASCII. It folds accented letters to the plain letter, adding an apostrophe only for grave and acute accents. Anything unmapped becomes '?'. Guillemets are common in Italian and French calendars, and they probably fall through to '?' today. They belong with the other quotes and should map to a plain double quote, not to '<<' or '>>'. For SameEventComparesWhatTheKindMeans, reminders are matched on remind mode and title, not on time and date: changing the first title character counts as a different event. But titles padded with trailing blanks should probably count as the same event. Trailing padding likely comes from fixed-width fields or from earlier imports, so the title comparison needs to ignore trailing spaces rather than compare exactly.

In the tests, I extend the existing quote row with «no» and expect "no" in plain quotes, so the left and right guillemets are checked in one row. I also add a reminder row where two spaces are appended with strcat and a match is still expected. The title buffer must have room for those two extra characters, which I still need to check for the fixture's title. The existing row with a changed first letter keeps the comparison from becoming too loose.